The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-length write as EIO, exists in three places. They are the output stream flush, direct writes to device outputs and picture output to standard output. Consolidate them so every writer shares one tested behavior.

OutputStream::Flush loops over write on fd_ until used_ bytes are out. It retries when errno is EINTR, and on any other failure or a zero return it resets used_ and throws StreamError with errno or EIO. WriteDirectly in the output-file code and WriteStandardOutput in the picture command carry near-identical copies of that loop. The differences are how they report the error and, in WriteDirectly, closing the descriptor on failure. The output-file module is the natural home for one helper. It returns the error number (0 on success) and leaves each caller to decide whether to throw, close, or build a message. A variant that returns a reason string serves the picture command. While there, I also pull the symlink-target resolution into its own function so the settings saver stops duplicating it.

In Flush I call the helper with a QByteArrayView over buffer_ and used_. used_ must still be cleared on both paths: the old code dropped unwritten data on failure and zeroed it on success. The thrown StreamError keeps the same message, name and error code. A test should cover EINTR retry, a short write continuing, and a failing descriptor raising StreamError with errno intact and leaving the buffer empty.